When the settings file cannot be written at exit, the failure only goes to the log, so the user never learns that the changed settings are lost. The user should get a clear critical message naming the file, and closing the program should still end cleanly.

Today SaveDisplaySettings in frmMain stores the window size and calls modMain::WriteSettingsFile. On failure it only writes a qCWarning, so the changed settings vanish without a word to the user. I want a critical box that names the settings file path, in native separators, and includes the error text. The awkward part is timing. At exit, m_unloaded is set, so a blocking km::Messages().show with an Ok button is fine: the user answers before the window goes away. After a power-off reset the link may still be waiting, so there I use the non-blocking notify instead of show. The warning to the log stays in both cases.

The test should force a real write failure. Creating a folder named KM7160.ini where the file belongs does that. The test answers Yes to "End ?" and then checks four things: two messages are shown, the second message is Critical, its text names KM7160.ini, and the lock file is still removed, so the exit completes.